The traced emulator fixture lives only in the transport test file, so other test suites, such as the new device-port tests against a pseudo-terminal, cannot capture and inspect the QUILLET_LOG trace. It should be shared with every test that includes the common test header.

Today this transport test file defines its own TracedEmulator on top of Emulator. In SetUp it points QUILLET_LOG at a temp file named quillet_transport_trace.log and deletes any old copy. TearDown unsets the variable and removes the file. LastResult reads the file line by line and keeps the last line that starts with "  result: ". Any other suite that wants to look at the trace would have to copy all of this, and the file name would then wrongly say "transport".

I'm moving the fixture into the shared header, next to Emulator, and renaming the log to quillet_test_trace.log. I'm also adding a TraceText accessor that returns the whole trace, and LastResult now scans that text. That lets tests match anything in the trace, such as the notes about dropped stale bytes, not only the result line. The header needs cstdio, cstdlib, fstream and sstream for this. Here I only delete the local copy. The existing TEST_F(TracedEmulator, ...) cases keep working through the header's include, and the LastResult checks they make should behave as before.